The renderer's frame pipeline is still empty: DrawFrame does nothing, so a loaded scene never reaches the screen. The scene needs a way to draw its objects for each pass. That means opaque objects and glass separately, every object for the environment cube, and only shadow casters for the shadow map, with the face winding flippable. It also needs a way to hand its active lights to the lighting shaders. Edits to the scene file should show up while the demo runs, without a restart. Glass must never leak into an opaque pass, not even on the first frame it is drawn.

Scene today loads objects and cameras, runs the particle update and finds cameras by name, but nothing draws it. The renderer is about to gain real passes (shadow, cube map, geometry, glass, particles, glow), and each of them needs the same loop over the top-level objects with a different filter. I'd rather have one entry point on Scene than repeat that loop in each pass. It takes the program, the projection and view matrices, and four flags: allObjects, glassWanted, onlyShadowCasters and invertFaces. Before drawing, it stores the matrices on the scene as projection and view for later draws that need them.

The glass split is the subtle part. Object keeps appliedMaterial, which is resolved at the latest draw. Filtering on it would be wrong on the first frame, when it is still null, and on the frame the material key changes. Glass would slip into the opaque pass exactly then. So the filter evaluates materialProperty at the current frame and reads its glass flag, treating a missing material as not glass. The cube-map render, marked by allObjects, skips the glass test completely. It also sets Object::drawAllObjects so that "Render to Cubemap?" objects draw whatever "Render model?" says. Every pass resets the primitive mode to GL_TRIANGLES and sets glFrontFace from invertFaces. I call glUseProgram before each object because Object::Draw leaves no program in use. A broken program has program 0, which becomes name 0.

Live reload goes here too. A scene that is drawn is a scene being shown, so polling CheckReload every 500 ms is cheap, and it happens only outside the cube render so one frame doesn't poll twice. A static steady_clock time point is enough, since this runs on the render thread only. The first call just starts the clock. A reload during the frame replaces the objects, but the renderer already keeps retired objects alive until the frame ends, so the loop's iteration stays valid. That deserves a second look, because CheckReload runs before the loop starts.

Lights need their own routine. It zeroes the light arrays, then gathers up to kMaxLights objects whose lightSource evaluates true, taking their position and colour with w set to 1. The arrays are uploaded as usedLights, lightsPos and lightsCol. The w of the unused colour slots is left as it was rather than cleared, which I want to keep. The lights are always gathered, so lightCount stays right, but a program whose build failed gets no uniform calls.

Tests should pin down several things. A glass object must stay out of the opaque call on its first frame and on the frame its material switches to glass. allObjects must draw glass and opaque alike. onlyShadowCasters must drop non-casters. usedLights must be capped at kMaxLights. Unused light slots must read as zero. A null or zero program must not crash either routine.